Anyone editing settings by name today sees bare numbers for much of the record. Option bytes such as a list's Param or a server's event types are flagged only as bits, with no names for each bit. A graph's pen style or a list's sort direction is just an integer. Timers carry no unit, and colour runs do not say which colour is for what. I want each field's description to carry these names and units. A form could then show checkboxes, choices, labelled colours and times in ms or minutes, while bits nobody named keep their stored value.

A FieldDef today knows its key, offset, kind, range, fallback, label and, for texts, a validity check with a fallback. FieldKind has Bits, Colour, Text, Blob and the rest, but nothing ties a value to a meaning. A Bits field says "this is a mask" without saying which bit is "Autoscroll". A colour array says "colours" without saying which index is the grid. A timer in milliseconds and a time range in minutes both look like plain numbers. A form that wants to present these can only show the raw value, which is the gap.

I'll add a per-field list of named values, each a number plus a string id. The list is in display order, so a form can lay the names out as they come. It serves three cases: bits of a mask, values of a choice, and indexes in a colour run. Some names are composed: the sort direction wants "Descending" or "Ascending" formatted with a column's title. So a name also carries an optional literal text and an argument string id, and the header comment has to spell out how they combine. I'll add Choice, Rect, Milliseconds and Minutes kinds. Blob's comment no longer claims rectangles, since Rect now covers them. The builder gets Bit and Choice, which append a name and set the kind in one step, since that is the common case. Names replaces the whole list and leaves the kind alone. Shared sets like event types, and colour runs, don't change kind, and SortDirection follows Names with an explicit Kind(Choice). Order matters: Names after Bit discards the bits.

Edge cases are signed choices and unnamed bits. SortDirection stores negative columns as uint64_t of a negative number, so whoever reads names must compare against the field's value in the field's signedness. The event list Param names 0x80 down to 0x02 and leaves 0x01 unnamed. Editing by name must keep such bits, and the FieldDef comment says so.

The event type bits recur, so a shared EventTypeNames(types) with default 0x78 lives next to the field rules. The HTTP server passes 0x30. The modules' field tables get their names and kinds. Tests should pin that EventTypeNames returns bits in the order 0x40, 0x20, 0x10, 0x08, filtered by the mask. They should also pin that Bit and Choice set the kind, and that Names leaves it as it was.